Two benchmark programs each carry their own identical copy of a helper that reads a numeric field such as VmRSS or Threads from /proc/self/status. The copies can drift apart. One shared version belongs in the common bench header, next to LoadAverage, so both programs use the same code.

Today the shared bench header offers helpers like LoadAverage in namespace bench. Each of the two benchmarks defines its own StatusField, with the same body. That body opens /proc/self/status, reads it line by line, and when a line starts with the given name it runs atol on the text after that prefix. If no line matches, it returns 0. One copy sits in an anonymous namespace and the other sits at file scope. Keeping two copies means a fix to one is easy to miss in the other. I am moving the function into the header as an inline function inside bench, so including the header from several translation units causes no duplicate-symbol errors. The header needs cstring for strlen.

The callers have to change too. RssKiB and ThreadCount in one benchmark, and the RSS and thread printouts in the other, now call bench::StatusField. I am also checking that each of those files no longer needs its own includes just for this function. The behaviour stays the same: atol skips the whitespace after the colon and stops at the " kB" suffix. A missing field still returns 0. A quick test should check that VmRSS returns a positive value, that Threads is at least 1, and that a name that does not exist returns 0.